The encoding engine source does not match what the project's formatter produces. Running the formatter over it rewrites several long message calls, the encoder start call, the queued worker callback and the started signal. This leaves noise in every later change. The file's small helper that wraps a file name or program name in double quotes is also called `quoted`, the same name as the standard library's `std::quoted`, so readers have to work out which one a call means. I want the file formatter-clean and the helper's name unambiguous, with every user-visible message exactly as it is today.

In its anonymous namespace the file defines a one-line helper, `quoted`, that returns the text with a double quote on each side. The engine calls it from many places. In `prepare` it wraps the output name, and the source name when `streamCreateFile` fails. In `EncodeFile` it wraps the source in the conversion failure, the program name and its Debian package when `FindEncoderProgram` finds nothing, and the output when the Layer 1 file cannot be opened. In `finish` it builds the write-failure text, the encoder-failed text and the read-failed-before-its-end text. Every one of these messages is visible to the user, so the quoting itself must not change.

The name is the concern. Every call is unqualified and takes a `std::string`, so argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is reachable, probably through the stream or Qt headers. The local non-template function should still win overload resolution, but that is a tie-break readers should not have to think about. A second file also uses a local variable called `quoted` in `CommandLineText`, which adds to the confusion. Renaming the helper to `inQuotes` removes the overlap and says what it does. I considered qualifying the calls or dropping the helper in favour of `std::quoted`. The second is wrong, because `std::quoted` is a stream manipulator that also escapes embedded quotes and backslashes, and it does not return a plain `std::string` to concatenate into a message. A plain rename keeps the output byte for byte.

The rest is formatting. The "already running" message moves its string arguments onto a new indented line. The `encodeStart` call puts `channel_`, `argv` and the header-choice ternary on continuation lines. The `invokeMethod` call for `workerDone` and the `emit started` call are re-wrapped. The helper itself becomes a three-line body. None of this changes behaviour. The ternary between `kEncodeNoHeader` and `kEncodeWaveHeader` still depends on `plan.rawInput`, and the queued connection is unchanged.

The other sources get the same formatter pass, and the planning code loses its designated initializers in favour of explicit member assignments and a small failure helper. That is background for this file; here I only need every `quoted(` occurrence converted, and a single missed one would be looked up as `std::quoted` and would not compile, since that returns no `std::string` to concatenate. So I will grep the file for any remaining bare `quoted(` after the rename and make sure the helper has no other callers elsewhere. It lives in an anonymous namespace, so it should not.

Edge cases are few. An empty output still goes through the `output.empty() || sameFile` branch, and the helper renders it as two quote characters, as before. Paths containing quotes are not escaped now and will not be after the rename, which matches current behaviour. The `"\r\n\r\n"` separators and the `kAudioErrorFormat` split between "holds no audio that can be decoded." and "cannot be opened." stay as they are.

A test should pin down the message texts rather than the formatting. It can call `prepare` with an output equal to the source and check for `The encoded file "<name>" cannot replace its own source.` It can also force `FindEncoderProgram` to return empty and check that the program and package names appear in double quotes. Reading failures in `finish` should still name both the source and the output in quotes. After that, running the formatter in check mode over the file should report nothing.